NFe generation ignores the technical responsible set in the [RespTec] settings, so layout 4.00 notes go out without infRespTec. When any of those fields is filled, the generated 4.00 XML should carry the group. An empty field should then be named by the layout check instead of passing silently.

Today the generation request, GeracaoNFe, carries only the order code, the layout version, the target folder and the export flag. Nothing about the technical responsible reaches the writer, even though the configuration has RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone. I add a ResponsavelTecnico member to GeracaoNFe so that the writer can emit infRespTec. I put it on the request rather than having the generator read the configuration itself. The emission already reads the configuration once when it sets up leiaute_ and versao_, so respTec_ is filled there and passed through the aggregate initializer in GerarNota.

Edge cases: the group belongs to 4.00 alone, so 3.10 must never write it. With all fields empty it is omitted. With some fields filled, it is written and the missing field is named by the layout check. The XML export path also builds GeracaoNFe and probably needs the same data. Tests should pin down three things: 3.10 output has no infRespTec; 4.00 output with empty settings has none; and partial settings produce the group plus a check message naming the empty field.